Several window test files each carry their own copy of the same small helpers: reading a file into bytes, snapshotting the files of a folder, and building a survey driver pointed at the built modules and a script folder. The copies have already drifted apart. I want the tests to share one definition so they behave alike and later fixes land everywhere at once.

In the bad-files test, readAll opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. snapshot maps every file of a folder, not its subfolders, by name to its contents. newProgram makes a SurveyDriver, sets its module folder to SUITE_BIN_DIR and its script folder to scripts_. The demo-survey test has near-identical copies, with its script folder set to work_.path(). The snapshot copies already differ: the bad-files one lists QDir::Files | QDir::Hidden and the demo one lists only QDir::Files. That kind of drift is why I want a single shared support header. I'll bring readAll and snapshot into each test with using declarations so the call sites stay as they are, and reduce newProgram to one call that takes the script folder.

The edge case to watch is hidden files. The shared snapshot has to keep including them, or the bad-files comparisons could quietly miss a hidden file that a run writes or alters. I still need to check whether picking up hidden files changes what the demo test compares. writeAll, suRecord and answersOf stay local to the bad-files test because only it uses them. Other tests probably carry the same copies, and I should look for them. The existing suites are the test here. They should pass unchanged, with every snapshot comparison and driver set-up behaving as before.